Whole numbers formatted under masks made only of "0"s are a common case, yet they go through the full general formatting pass. I want them handled more cheaply, with output identical to the general pass in every case, overflow included, so no program sees a difference.

Today every value goes through the general pass, whatever the mask. An all-"0" mask with a scale-0 value needs none of the decimal-point or editing work, so I want a short way for that pair only. Negative values stay on the general pass, because the sign handling is where a shortcut would most likely drift. A mask with any other character also stays on the general pass. The short way must copy the general pass's results exactly. That includes zero, which gives "000" for "000". It also includes values too wide for the mask: 12345 under "000" gives "E43", and the short way has to give the same.

The test should compare the short way against the general pass directly. I can force the general pass by writing the same value with one decimal place: fmt(v*10, 1, mask). I will cross masks from one to eighteen zeros with values from 0 up to 99999999999, which go beyond 32 bits. That covers padding, exact fit and overflow. A few literal results pin the expected text, and one negative case confirms it still matches the general pass.